The shared icon-drag helper only works for graphs that write live to the unit, because it needs a message id up front. Graphs that only draw a drag band, like the 8100 crossover graph, keep their own copy of the drag code. Every graph should be able to use the shared drag.

Right now IconDrag's constructor takes the window and a live-write message id. It also registers the OnMessage handler there, before anyone has said whether the unit should follow the drag. This window passes kWriteLivePosition to the constructor and then hands the write and failure callbacks to SetLiveWrite separately. A graph that never writes live would still have to make up a message id. That is probably why the 8100 crossover graph still has its own dragging_, bandStart_, bandEnd_ and XOR band code. I'll move the message id into SetLiveWrite, next to the callbacks it drives, and register the handler there. The constructor then needs only the window and the axes, and I'll make it explicit.

QueueLiveWrite has to do nothing when no write is set. Otherwise a band-only drag posts a message nobody handles. In this window the constructor simply changes to the new form: it builds drag_ from *this alone and passes kWriteLivePosition as the first argument to SetLiveWrite. The filter graph window needs the same change. A test should check that writes run from the window's queue, so a bus fault only shows up after the messages are pumped. It should also check that a drag with no live write posts nothing.